The wire protocol gives a client no means to prove who it is before it opens a server object. A client has to be able to run a password exchange with the server first, so the server can check that calls such as GetPower, Request or ExecSvrDLL come from the user they name.

Today the protocol has four client message kinds: Open, Invoke, GetProperty and SetProperty, at 0x01–0x04, plus the replies at 0x81 and 0x82. None of them carries a sign-in. A password exchange such as SCRAM takes several steps, each a mechanism name plus some text arguments, and each answered by the server's next step. That is the same shape as Invoke: a text name, then a u32 count and the values. So I add an Authenticate kind at 0x05. It reuses Invoke's encoding and decoding, and the decoder names the text "the mechanism" instead of "the method name". I choose a separate kind over a reserved method name under Invoke, because the server has to tell a sign-in step apart from an ordinary call before any object is open.

The header comment documenting the frame layout and the Request comment need to mention it. The malformed-frame test uses 0x05 as its unknown kind, so it moves to 0x06. A round-trip test should check that the kind, the mechanism name and the arguments all survive encoding and decoding.